The board simulator keeps every delayed reply in memory until its time comes, and nothing limits how many or how large they are. With a long delay and a steady flow of requests, it can grow without end. I also want to test the panel against replies larger than the usual size, chosen on the command line with `--reply-size`. Replies go to whatever source address a request claims, so large replies must not be sent out to the network. Waiting replies need a firm ceiling, and the simulator should say plainly when a reply is dropped.

`--port=` with nothing after it should also report a missing value, not a bad number.

Today a request taken with `--delay-ms` gets its reply scheduled, and the reply sits in memory until the delay runs out. The existing `stopsWithRepliesStillWaiting` test sends a single status request with a 600000 ms delay and then terminates the process. It checks the log for "status, reply in 600000 ms" and for "stopped by SIGTERM, delayed replies not sent: 1". Nothing caps the number of waiting replies. Once I let the reply size grow, that gap becomes a memory problem as well. I want one small bounded container, `ReplyQueue` in `reply_queue.h`, that can be tested on its own without a running process.

I limit the queue two ways at once: a maximum count and a maximum total of bytes. A count limit alone would still allow a lot of memory to be taken by big replies. A byte limit alone would still allow a huge number of tiny entries. When a reply does not fit, `push` refuses it and returns false. I considered evicting the oldest entry to make room. I rejected that because it would break a reply that was already promised its send time. A newcomer is the cheaper thing to lose.

Refusing rather than evicting means a smaller reply can still go in after a larger one was turned away. The "bytes, a smaller one still fits" row pins this down. Filling the byte limit exactly is allowed, and one byte more is not. A single reply larger than the whole byte budget is refused even when the queue is empty. `bytes()` has to match the sum of what was accepted after every push. `pop` has to give the room back, so a reply of exactly the full budget fits again once the queue is drained.

In the process itself, a request whose reply cannot be queued is still carried out. Only its reply is dropped, and the log says why, including the count, the bytes waiting and this reply's size. With replies of 65507 bytes, 64 of them come to 4192448 bytes, which fits under 4 MiB. The test sends 70 requests. It expects 64 lines reading "reply in 600000 ms" and six reading "reply dropped: delay queue full (64 replies, 4192448 bytes waiting, this one 65507)". It also expects the stop message to count 64 replies not sent. Counting log lines needs a helper on `Run`, `countLines`. I still need to check whether it exists or has to be written. The "one" row keeps the old single-reply case under the new parameters.

On options, `--reply-size` is parsed like the other numbers and can be combined with `--bind 0.0.0.0` while it stays small. Seven is accepted, and so is the default, which is probably 8. Nine together with `--bind 0.0.0.0` is refused with "--reply-size 9 is refused with --bind 0.0.0.0". A request can claim any source address, so a small request must not produce a larger reply toward some other machine. Off loopback, replies stay no larger than their usual size. This check has to run after all arguments are read, because the two options may come in either order.

While in the parser, I make an empty `--port=` report "--port needs a value", the same as a trailing `--port`. That is more accurate than complaining that an empty string is not a number. The other numeric errors stay as they are.